Pecunio takes more memory at start-up than it should. The country list, the currency drop list and the operations tape are all built when the window is created, yet none of them is on the first screen. Item views and text documents are costly, and the lists also sort through a locale collator. These three controls should only appear when the user first needs them: when the parameters open, when the drop list drops, or when the window widens onto the tape. When they do appear, they must look and behave exactly as they do today.

Right now the window's constructor builds all three controls. `createParametersPanel` places `lstPays`, `createTapePanel` places and styles `txtOperations`, and `createWindowControls` places the hidden, raised `lstListe`. `setUpList` turns on sorting for both lists. `Form_Load` fills `lstPays` from `Euro::CurrencyTable` and relies on the list box to sort it. It then copies the first three letters of each `lstPays` row into `lstListe`. The click handlers, `cmdTaux_Click`, `lblFermer_Click` and even the tooltip code in `lblDevise_MouseMove` all reach into `ui.lstPays` or `ui.lstListe` directly.

The memory goes to widgets the user may never open. The sorting adds a collator that costs more than sorting twelve fixed strings is worth. My plan is to stop sorting in the list box and fill both lists from a source that is already sorted (`Euro::sortedListTexts`). Then I turn each of the three controls into a private accessor that builds it the first time it is called. The tooltip lookup in `lblDevise_MouseMove` should read the sorted texts, not the country list, so that hovering over the code does not build the list. Simply hiding the controls would save nothing. Building them all during the load would only move the cost.

The triggers come from what the user does. Opening the parameters (case 2 of `lblFermer_Click`) builds the country list before the panel shows. `Label2_Click` builds the drop list. `setWidth` builds the tape box once the new pixel width would pass the tape panel's x position. Every handler that touches a list goes through its accessor rather than the `ui` pointer.

The edge cases all concern keeping a late control identical to an early one. A list built before the load must stay empty until `Form_Load` fills it. A list built after the load must be filled at once, which is why a build fills the lists only once `m_loaded` is set, and filling skips lists that already have items. A tape box built late has missed every append, so it must start with `m_tape.text()`. Until it exists, `clearTapeBox` and `appendToTapeBox` must do nothing. A child created under a panel that is already visible starts out hidden, so the country list and the tape box call `show()` themselves. The drop list is the exception and stays hidden. `setFocusOrder` and `setPointers` have to run again after each build and must drop null entries. The spoken-name pass in `createWindowControls` probably runs before the lists exist, so `setUpList` itself gives each list its tooltip as its accessible name.

Other things change along with this. The header declares the accessors. `buildDeferredControls` is public, so a test can build all three at once the way a window with every panel opened would. The includes follow the split of `app/euro.h` into resources and `platform/topmost.h`, and the tape printer's move under `ui/print`. The window icon and the hand cursor load through `Euro::pngPixmap`, which is probably a lighter PNG path. That is worth a look to make sure the result is the same.

The test should compare two windows: one with the deferred controls built before the load, and one left to build them on first use. Both go through the same key presses and then the same trigger. For each control the test compares class, parent, position, tooltip, accessible name, font, cursor shape, visibility, the next tab stop, the items or text, and whether the tape's cursor sits at the end. The existing load-once test should build the controls first, so it can still check that `lstPays` is empty before the load.